The summary screens (monthly, yearly, monthly trend) rely on the summary screen base class for how category names, amounts and description breakdowns are written into their grids. This makes the base class large and leaves that cell logic hard to reuse or test on its own. It should be usable apart from any screen, and every screen should look exactly as it does now.

Today SummaryScreen declares four helpers: WriteCategoryNames, WriteNamesBeside, WriteAmountCell and ShowDescriptions. Going by their comments, they write category numbers and names into columns 0 and 1, tint the income and expense rows up to a given column, colour an amount red when over budget and strike it through when left out of the totals, and list a category's descriptions with their shares and total. They quietly read the screen's own categoryGrid_, layout_ and state_.categories. Because of that hidden state, nothing can use them without a SummaryScreen. I'm moving them into a shared summary-cells module as free functions. Each takes the grid, and where it reads them the layout and the category list, as explicit arguments.

Making them static members would still tie them to the class, so I'm not doing that. Every screen then passes what it already holds: categoryGrid_, descriptionGrid_, layout_, state_.categories, and the same totals object and tint column as before. That is 3 for the monthly summary, 4 for the year summary and 1 for the trend screen. I'm removing the declarations from the base class and moving their definitions. Other callers of these helpers still need a look. Tests should pin down the tint range, the over-budget and excluded styling, and the description rows with their total, so the screens render the same as before.